When the steel beam is checked with the plastic method and the c/t limits are switched on, a section whose compressed plates exceed the class-2 limits of EN 1993-1-1 Table 5.2 is still checked plastically. Its c/t ratio is then measured against the class-2 limit and can govern. HE 300 A in S355 is an example: its flange outstand is class 3, and the result is a utilisation above 1 where the code gives less. The code says a class-3 section gets the elastic resistance. Such sections should be checked elastically, with the c/t ratio taken against the class-3 limit, and the printed list should say why.

Today, with the plastic method and the c/t check on, a class-3 section goes through the plastic path. The existing test with the turned RHS 400 x 200 x 10 in S460 shows it. It expects plastic = 1 and c/t governing, and it allows a required class anywhere from 1 to 3. For HE 300 A in S355 the flange outstand has c / t_f = 8.482, which is above 10 eps = 8.136 and below 14 eps = 11.39. The plastic check gives 290 / 490.97 = 0.591 at M = 290 kNm. At M_el = 447.30 kNm it gives 0.911, and then the class-2 limit lifts the result to 8.482 / 8.136 = 1.042. A section that is within its elastic resistance is shown as overstressed, and the resistance used is one the code does not allow.

The cause is in where the class decides the method. The plastic method is allowed only for classes 1 and 2 (5.5.2, 6.2.1 (5)). I want the class found from the c/t check to choose the method. If it is class 3, the plastic check should not run. The section should take the elastic path instead: M_el,Rd = W_el,min f_y / gamma_M0 for bending alone, and the comparison stress of (6.1) when there is shear. It should be marked plastic = 0, with a new reason for the fallback that says "class 3" and required_class = 3.

There is another way that looks easier: keep the plastic result and cap it by the elastic one. I reject it, because it mixes two methods. With the elastic path, a plastic request on a class-3 section gives the same number as asking for the elastic method directly, and the test can check this to 1e-12. The c/t ratio then has to be measured against the class-3 limit, 21 eps' sqrt(k_sigma) with k_sigma 0.43 for an outstand under uniform compression. Here eps' = eps sqrt(f_y / sigma) as in 5.5.2 (9), and sigma is the stress at the flange's centre line. At M_el this gives 0.7388. For the RHS, c/t still governs, now against the class-3 limit.

There are edge cases to cover. A negative moment must behave the same way. In S235 the same HE 300 A flange is class 1 (8.482 <= 9) and must stay plastic, with 290 / 325.01 = 0.892. With the c/t check off, nothing changes: the plastic method runs as asked, and the reason stays "ran".

Other code has to follow. The beam list's material heading now reads only "plastic impossible: reason" whenever the elastic check stood in. For class 3 it should instead name the code clause: "Querschnittsklasse 3: elastischer Querschnittsnachweis nach EC3-1-1 6.2.1(5)", plus a note that the plastic check is only for classes 1 and 2. The "nicht möglich" text must not appear for this case. The RHS test needs its expectations updated to plastic = 0, the class-3 reason and required_class 3. For the batch test, Run needs parameters for the c/t switch, the steel grade and an optional setup of spans and loads.

The unit test should pin down several things. Pin the HE 300 A table values and the c/t bracket. Pin the utilisation |M| / M_el at 290, M_el, M_el + 1 and -290, together with the flags. Pin the class-3 c/t ratio at M_el. Pin that the plastic request equals the elastic method under M 290, V 150, and that this matches sqrt(sigma² + 3 tau²) / f_y at the web's top. Then pin the S235 and c/t-off cases. The batch test uses two 6 m spans with g 25 and p 30, about 79 % of M_el over the middle support. It checks the heading, the flags and the fallback reason. It also checks that ausn_max lies between the largest M / M_el of the envelopes and the (6.1) stress built from the largest M and V taken together, with tau from S_y / (I_y t_w).